Text read from outside the program (PBN imports, translation files, server settings) is not always turned into valid UTF-8. A file that has a UTF-8 byte order mark but contains Windows-1252 letters, or a UTF-8 line with one stray byte, comes through garbled or invalid, and exports then write that text back out. Every outside text should decode to valid UTF-8. Valid UTF-8 sequences should be kept as they are, and only the stray bytes should be read as Windows-1252.

Today DecodeTextBytes trusts the byte order mark. UTF-16 marks go to Utf16ToUtf8. With no mark, a line that is valid UTF-8 is taken as is and any other line goes whole through Cp1252ToUtf8. That whole-line choice is the flaw. One stray Windows-1252 byte in a line that is otherwise UTF-8 turns every correct ü in that line into mojibake. The documentation suggests a UTF-8 mark is also simply trusted, so Windows-1252 bytes after it probably stay as they are, and the result is not valid UTF-8.

I want to decide byte by byte instead. I'll pull the sequence check out of IsValidUtf8 into a helper, utf8SequenceAt, that returns the length of the valid sequence at a position, or 0. IsValidUtf8 then uses that helper. DecodeUnmarkedText replaces Cp1252ToUtf8: it copies valid runs and maps each stray byte through the Windows-1252 table. Overlong forms, surrogates, code points above U+10FFFF, cut-off sequences and lone continuation bytes all count as stray. The unassigned bytes 81, 8D, 8F, 90 and 9D become C1 controls. A UTF-8 mark should take this same path.

The callers need work too. Translations and ReadServerSettings should decode their bytes through DecodeTextBytes as well. The old test that calls Cp1252ToUtf8 goes away. Tests should pin down a UTF-8 mark followed by Windows-1252 bytes, a UTF-8 name that contains one stray byte, and exports that contain only valid UTF-8.